GPIB command-byte handling is spread across the simulator and the interface front ends. Each one masks bytes with 0x7F by hand, tests ranges like "≥ 0x60 and ≤ 0x7E" or "between GTL and 0x0F", and checks addresses against a simulator-local maximum. These checks can quietly disagree, for example on what counts as an addressed command, a secondary address or the highest valid primary address. The NI-style entry points should classify bus commands and bound addresses exactly as the rest of the interfaces do, so everything follows one definition.

In the NI layer, AddressedWithoutListener decides whether a command list holds an addressed command by masking each byte with 0x7F and testing it against BUS_GTL up to 0x0F. Configure accepts a secondary address for NI_IBC_SAD when it is 0 or falls in 0x60..0x7E, and bounds NI_IBC_PAD by SIM_ADDRESS_MAX. PPollUnconfig walks its NOADDR-terminated list up to SIM_ADDRESS_MAX. The other front ends and the simulator's command dispatcher are moving to shared helpers: BusCommandBits, BusIsListenAddress, BusIsSecondary, BusListenAddress and friends, plus TAVK_ADDRESS_MAX for the address bound. This file is the NI entry point's share of that move.

I replace the mask-and-range test with BusIsAddressedCommand(BusCommandBits(b)). For SAD I cast to uint32_t before calling BusIsSecondary, so negative values wrap to large numbers and are still rejected. Zero stays an explicit "no secondary" case, because the secondary range does not include it. Both address bounds become TAVK_ADDRESS_MAX. I keep the surrounding control flow as it is, including PPollUnconfig's `i <= max` loop bound and its `& 0xFF` on each entry, since I only want to change which names the checks use, not how they behave. Whether BusIsAddressedCommand covers exactly the old GTL..0x0F range still needs a look in the helper header. If it doesn't, this is a behaviour change and not only a rename.

Tests should pin down a few things. AddressedWithoutListener should still flag GTL, SDC, PPC and GET, ignore universal commands such as LLO, and treat the high bit as irrelevant. SAD should accept 0, 0x60 and 0x7E, and reject 0x5F, 0x7F and negative values. PAD should accept the maximum address and reject one past it.